Today a run is refused only when a feature item's name holds a double quote or a backslash. A plain item such as LD_PRELOAD=/x.so, PATH=., IFS or BASH_FUNC_echo%%=() { :; } still goes into the run command's environment. It changes how the command's shell or the program loader behaves, so the run command, which reads as harmless in the listing, does something else. Archives whose feature items carry such names should be refused before anything is unpacked, just as hidden names are. The message should say which item was refused and why.

Right now feature_hidden_name walks the features string the way feature_export splits it. A backslash keeps the next character, a double quote toggles quoting, and a comma outside quotes starts a new item. It returns the first item whose name, the text before its first "=", holds a quote or a backslash. check_commands calls it only when a run command will actually run. On a hit it prints "a feature item's name holds a double quote or a backslash: " and the item, cut at the first comma. Everything else is exported. A plainly written LD_PRELOAD, PATH or IFS item goes through, even though it decides how the run command is carried out.

I want to keep the single walk and also check each complete name against a list. The list has the prefixes LD_ and BASH_FUNC_, plus the exact names ENV, BASH_ENV, SHELLOPTS, BASHOPTS, PS4, IFS, CDPATH, GLOBIGNORE, PATH, PROMPT_COMMAND and BASH_XTRACEFD. An item can now be refused for two different reasons, so the function should hand back the reason as well as the item. I'll rename it feature_refused_item with a `why` out-parameter. The caller's message then becomes general: "a feature item cannot be exported, as <why>: <item>". Quietly dropping those items would be the other option the code suggests. I don't want that, because the environment would then differ from the listing, which is the very thing the existing refusal exists to prevent. I'm also choosing a list of refused names over a list of allowed ones, because an allow-list would probably reject names that archives already use freely.

The name check has to fire wherever a name ends: at "=", at a comma, and at the end of the string. The last case matters because an item without "=" is still exported, as an empty variable. So a bare IFS or a trailing PATH item has to be caught too. The loop can no longer stop on the terminating NUL before looking at it. It needs to check the name there first and then return null. Exact names must match by length as well, so that MY_PATH and a bare LD pass, and prefixes must sit at the start of the name. A value that mentions a listed name, such as X=PATH or COMMENT=LD_PRELOAD=..., must be left alone, because only the name matters. The quote-or-backslash check comes first within a name, so "LD\\_PRELOAD" is still reported as quoted. BASH_FUNC_echo%% contains no quote, so its name reaches "=" and matches the prefix.

The returned pointer still points at the start of the item, and the caller still prints it up to the first comma. For "NOCOMPR,IFS,A=1" the function returns "IFS,A=1", and the message shows IFS.

In the unit test I'll rename HiddenNamesAreFound and give each case an expected reason. I'll widen the case that must pass so it includes MY_PATH=/x, LD=1 and X=PATH. New refused cases should cover a plain LD_PRELOAD after another item, the BASH_FUNC_ form, a bare IFS in the middle of the list, and PATH=. at the end of the string. Each case should check both the item found and the reason text.

The end-to-end test already checks that a refused run leaves no env2.out and no preloaded marker behind. I'll extend it with a plain LD_PRELOAD= item carrying the "running" reason. I'll also update the expected stderr for all three items to the new wording. The earlier part of that test, where LD_PRELOAD= only shows up inside COMMENT's value, should keep passing unchanged.